When a fullscreen program runs in a development window, the window's size isn't tied to the picture the program actually shows. The window should take its size from the first picture the program writes into a texture from the corner. That way the displayed frame fits what the program draws.

Right now Device only tracks textures through textureMade and textureGone. Nothing reports what area a program writes into them. Texture::LockRect validates the locked rectangle and hands out a pointer into texels_, but the device never learns the picture's size. When the program asked for fullscreen, the development window has nothing to size its frame from. A lock whose rectangle starts at the corner (left and top both 0) is the best hint of the picture's width and height, which are the right and bottom of that rectangle.

I'll have LockRect report corner locks to the device. The device reacts only once, tracked by a pictureSeen_ flag. It skips windowed programs (parameters_.Windowed) and the case where window_ is null, then passes the size to frameSizeChosen. Acting only on the first lock keeps later uploads, such as small sprites also locked from the corner, from resizing the window again. A test should check three things: the first corner lock sizes the frame, later locks don't, and windowed mode is left alone.